Several kinds of scenario or command line can crash the simulator, hang it, or garble the terminal. The scenario parser recurses, so a key with a huge number of dotted parts or deeply nested brackets can exhaust the stack. File names, option values and plug-in messages are printed raw, so escape sequences in them reach the terminal. Trace lists accept duplicates, beacons and signal changes are unbounded, and a gnuplot that never exits hangs the run. Each case should be refused or stopped with a clear message that names the place, and the picture's time limit should be settable with `--plot-seconds`.

Today the host prints each plug-in message with printf of the raw line, so whatever the plug-in, a companion or its settings file put there goes straight to the terminal. Scenario file names, `--settings` and `--pace` values, and the plug-in path all appear in error text too, and the tests should prove that none of them does this. RenderPlot calls platform::RunProgram with no time limit, so a gnuplot that never exits stalls the whole run after simulation has finished. The scenario parser builds keys and nested values by recursion, which means a big enough file can end the process on its stack instead of producing an error.

The recursion can't be fixed by validating inside the parser, because the parser is the thing that runs out of stack. So I'll scan the text before parsing. The scan counts the parts of each dotted key, in bare assignments, table headers and inline-table keys alike, allowing at most 16. It also limits value nesting to 16 and lines to 4096 bytes. When a key is too long to quote, the message shows its start followed by "..." and the part count, so the error itself stays bounded. The scan must not count dots inside quoted keys, strings, or multi-line literal strings. Those belong to the parser, and the test needs a run that proves they still reach it: the run should end with the parser's "unknown key" and never mention "parts".

The line limit affects an existing test. The overlong-text check uses a 5000-byte note, which would now trip the 4096-byte line limit first. I'll drop the note to 3000 bytes so it still exercises the 256-byte text limit. The shared spelling of control characters also moves to lowercase hex, so the existing control-character case must expect `\x1b` rather than `\x1B`.

For terminal output, every path into stdout or stderr that carries outside text goes through the shared spelling function, including the plug-in message line in CollectMessages. The new test covers five sources: an output folder whose name holds an OSC title sequence and a screen clear (the plug-in quotes its settings path, which contains the folder name), a scenario file with such a name, a `--settings` path, a `--pace` value, and a plug-in path. Besides checking the spelt-out form in each message, it asserts that no ESC byte appears anywhere in any run's output or errors. That blanket check is what catches a path I forgot.

For drawing, I'll reject a value listed twice in `trace.panel` or `trace.sound`, allow at most 5000 beacon tables, and allow at most 64 changes per signal. The messages name the file line where one exists, such as line 15001 for the 5001st beacon. RenderPlot gets a seconds argument that becomes a millisecond timeout for RunProgram. When the status is kTimedOut, the run still exits 0 but says "no picture: gnuplot did not finish within 1 s and was stopped (allow it longer with --plot-seconds)". The plot script is now built in memory and written as a whole file with a reason on failure, so WritePlotScript takes a `why` out-parameter and its callers need updating.

To test the timeout, I'll put a fake gnuplot that execs `sleep 60` at the front of PATH, run with `--plot-seconds 1`, and restore PATH straight after the run so later tests are unaffected. The test asserts exit code 0, the message text, no run.png, and that the whole run takes under 20 seconds, which shows the child was actually stopped rather than waited on.